In an optimised build the test helpers that fill fixed-size code fields in the test records now fail to compile. The compiler raises truncation warnings on the formatted copies, and those warnings are treated as errors. The helpers should build cleanly with the same outcome: each code is cut to fit its field and terminated.

Right now make_class and make_security copy the code with snprintf using "%s" into classCode and securityCode. With optimisation on, the compiler can see that a source may be longer than the field and warns about possible truncation. The build turns that warning into an error. The cut is intended here, because these are short fixed fields in test records. So I want to keep the behaviour and drop the formatted copy. I could suppress the warning with pragmas or cast away snprintf's return value, but that is fragile across compilers. A small template that takes the array by reference gets N from the type. It uses strnlen bounded by N - 1, memcpy's that many bytes, and writes the terminator at n. That is simple, and it cannot overrun.

Edge cases: an empty code gives a single '\0'. A code of exactly N - 1 characters fits whole. A longer code is cut to N - 1 characters. Because of strnlen, the code is never read past N - 1 bytes. I need <cstring>. The table-building header used by the client library tests gets the same treatment for std::string sources, and its <cstdio> can probably go once nothing there uses snprintf. A test could check that an over-long code ends up as its first N - 1 characters followed by a terminator.